When a read in the PLC diagnosis is refused, the advice to allow PUT/GET on an S7-1200/1500 is written in more than one place: once as the read steps' own advice and once at the end of the cause line for access errors. That risks the user seeing it twice, and the copies can drift apart. The ISO-on-TCP port 102 and the bus, rack and slot limits are also written into texts by hand. Each of these facts should be stated in one place, so the messages and the help stay consistent when anything changes.

Today the three read steps of the diagnosis (order code, identity, operating state) each pass kReadAdvice as their step advice. That text tells the user to allow PUT/GET on an S7-1200/1500 and load the configuration. ReadAdvice returns nullptr for a daveKindPlcRefused result, so a refusal probably falls back to that step advice. Meanwhile the cause-line builder in another file already ends the line for an access error code, or for an item answer of access denied, with " - on an S7-1200/1500 allow PUT/GET access and check the protection level". A refused read therefore carries the same hint twice, in two different wordings. Worse, the step advice is not limited to access refusals. For a refusal that is not an access problem, it gives PUT/GET advice that does not fit.

I want the cause line to be the only place that says this, since it is the one place that knows whether the error code really is an access error. So the read steps pass nullptr as advice, and kReadAdvice goes away. ReadAdvice returns an empty string for a PLC refusal instead of nullptr. My reading is that nullptr means "use the step's advice" while an empty string means "nothing to add". The step advice is now nullptr anyway, but the empty string states the intent directly. It also guards against someone giving these steps advice again later. The comment above ReadAdvice needs to say that a refusal's cause line already names what to try.

The second duplicated fact is port 102. kNotS7Advice spells it out, and so does the --port help text. I could simply leave both literals in place. But the port is a wire constant, and composing the text at compile time from nodave::kIsoTcpPort keeps them in step. kNotS7Advice therefore becomes a composed text, and the call site uses its Chars. The same approach applies to the library texts that spell out bus address, rack and slot ranges. Those texts take kMaxBusAddress, kMaxRack and kMaxSlot instead.

The operating-state step builds its own keyword-or-"unknown" text, which copies StateText. I call StateText instead. While doing that, I change StateText to test for TOperatingState::Unknown explicitly rather than testing for an empty keyword. The result is the same as long as only Unknown has an empty keyword, and I should confirm that this holds.

Tests should cover these cases. A refused read with an access error must produce the PUT/GET hint exactly once, in the cause line, with no step advice after it. A refusal with a non-access error must carry no PUT/GET hint at all. No-answer reads must still get their network advice. The not-S7 advice and the --port help must still read "port 102" and "(default 102)". The operating state must print "unknown" for an unknown state and the keyword otherwise.